The question of whether a job file lies directly in a given folder is answered in more than one place. The session's change guards for units and autostart entries use one copy, and the startup scanner uses its own, each with a private helper that drops the last path component. These copies can drift apart, and a guard that answers differently from the scanner could refuse or allow the wrong file. One shared answer is wanted, with the same path standardization and trailing-slash handling wherever a change is guarded.

Right now this file has two file-local helpers. `withoutLastComponent` drops a trailing empty filename and then takes the parent. `isDirectlyIn` compares the standardized result with the standardized folder. `isOwnUnit`, `isOwnEntry` and `setEntryDisabled` all rely on `isDirectlyIn`. The scanner file keeps its own `withoutLastComponent` and does the same comparison inline in `changeable`. That is two copies of one rule, and the guard and the scanner must agree on it.

I'm declaring a static `LaunchControl::isDirectlyIn(file, folder)` in the launch-control header, documented as comparing standard paths, not resolving links, and not letting a trailing "/" end a component. In this file I delete both local helpers and call the shared one at every place that used the local one. The scanner's `changeable` will call it too. I'm putting it on `LaunchControl` rather than in a loose utility header because the header already describes itself as the only way the scanners query and change jobs, and the change guards live there. The definition still has to be written in the matching source file. It should carry over the existing trailing-slash handling exactly, so today's behaviour doesn't shift.

The edge cases I care about: a file path that ends in "/", a folder path that ends in "/", a file nested two levels deep that must not count, and links that are left unresolved. Tests should pin each of those down. They should also check that `setEntryDisabled` still refuses a file outside the shared and user autostart folders or without a ".desktop" extension. Finally, `isOwnEntry` should keep depending on ownership as well as location.